The com-port sources use inconsistent formatting. Short functions are written on one line in some places and across several lines in others. Enum lists are packed onto a few lines. Some aligned initializer tables and trailing comments use column padding that does not match the rest of the code. In this file the one-line helper, the two queue-count accessors and the four line-control setters stand out, and the error-mapping table is padded unevenly. Please bring the file in line with one uniform style, with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

Today this file defines several tiny functions entirely on one line. These are the anonymous-namespace `Raise`, which throws `EComPort` with the given code and the value of `GetLastError()`. They are also `InputCount` and `OutputCount`, which read `cbInQue` and `cbOutQue` from `Status(FHandle)`. The last group is `SetBreak`, `SetDTR`, `SetRTS` and `SetXonXoff`, each of which forwards to the local `Escape` with a pair of escape codes picked by `OnOff`. Other functions in the same file, such as `StateFlags` and `ClearBuffer`, already open a brace and put the body on its own indented line. So the file mixes two styles for the same kind of code.

The cause is plain inconsistency. The work is reformatting and nothing else. I expand each one-line body into the braced multi-line form the rest of the file already uses. In the `LastErrors` table of `{bit, member}` pairs I tighten the column padding so the entries line up without the extra spaces after the first column. The table entries, their order and the parity check in the loop stay exactly as they are.

I could add a blanket rule that allows short functions on a single line. That would keep the current compact setters, but the companion sources already favour the expanded form. One rule applied everywhere also gives smaller diffs later than a threshold that flips as bodies grow. So I expand rather than compact.

This belongs to a wider sweep. In the header, the enums `TBaudRate`, `TComEvent`, `TComError` and `TComHoldFlag` go to one enumerator per line, and the padding in `AllComEvents` gets fixed. The notification source expands its `Do*` handlers and the one-line `Call*` entry points, and it drops the blank line between the two includes. The termios backend splits its multi-statement `SETXOFF` and `SETXON` cases. The portability layer expands `GetLastError`, `SetLastError` and `Result`, and joins the `WaitForMultipleObjects` signature onto one line. The message table realigns its trailing comments. Enumerator values keep their order, so nothing that depends on their numeric values is affected. The same holds for the bit mapping in `LastErrors`.

Since nothing semantic moves, no new test is needed. The proof is that the project builds cleanly and the existing tests pass unchanged. A useful check is to compare against the old sources with whitespace ignored and confirm that only layout differs. Running the formatter a second time should also leave every touched file alone.